Several source files, including the test helpers with FakeClock and CaptureLogger, drift from the project's formatter output. Their line wrapping, include order and comment alignment do not match it. A formatting check or a later run would keep flagging them or churning unrelated diffs. Bring these files in line with the formatter so they stop showing up as noise.

In the test helpers, the FakeClock constructor keeps its initializer list on the same line as the signature, and that line runs past the column limit. CaptureLogger::Count breaks its count_if call after the second argument. The formatter probably wraps both differently: it puts the initializer list on its own continuation line, and it breaks right after the static_cast paren so the lambda stays whole on one line. The other files have the same kind of drift. There are snprintf and fprintf argument packing, EXPECT_EQ raw-string alignment, a misordered optional include, trailing comment alignment and an initializer table's column padding. Nothing about behaviour changes. Timestamps, the fixed wall time 1767225600, the lambda's equality check and the return types all stay as they are.

I would rather run the formatter over these files than hand-tune them, so the result matches whatever the configured style produces and stays stable on later runs. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.